When files are deleted or moved away behind the window's back, the treemap gets new colours and is laid out again without them. The deleted files' boxes disappear, so the red outlines marking deleted files are lost. The file-type table should still count without the deleted files. The treemap should keep its colours and boxes so the deleted files stay visible, outlined.

Today LiveUpdates::take calls recompute on the stats job whenever files change, and apply always installs the new colorRank together with the rank roots. New colour ranks make the treemap lay itself out again without the deleted files. So a moved-away folder loses its boxes, and the outline that marks deletion has nothing left to draw on. The table does need the new counts. Only the colour rank should stay put. So I give recompute a keepColors flag and have apply skip setExtensionColorRank and setExtensionColorRankRoots when it is set. A separate recountAfterDeletions entry point lets the live-update path say what it means. It keeps colours only when ranksAreFor the same roots already holds.

The job is asynchronous, so the roots may change while it runs. The completion should check ranksAreFor again before it keeps the old ranks. Otherwise it could leave stale ranks from other roots in place. The empty-roots branch still supersedes the jobs and clears the stats, as before. The test should cover a folder renamed away and another emptied file by file. The deleted files should keep their boxes and their original non-grey colour index. The file-type table should shrink.